Loading a project does not always give the same settings. It depends on which project was open before. While the file is read, the handlers of the page controls react to values that are still left from the old project. So a setting from the file can be lost, or an old one can stay.

A damaged file can also put a step function into a function sequence that no step may hold: an unknown number, or another function sequence. That value then goes to the card unchanged.

Wanted: the same file always loads the same result, and such step functions load as "none".

Today projekt_laden reads sounds, then cv_teil1, then the sequences, then cv_teil2, each once. Every write into a holder runs that control's handler, and the handlers carry rules between settings. One box blocks another. A bit depends on a partner bit. A channel list gives up a channel when another list takes it. When a rule runs during this single pass, the keys that come later have not been read yet. So the rule sees the previous project's values. Where a holder already happens to hold the file's value, the click does not fire, so the rule never runs. Either way the result depends on what was open before. That breaks the basic promise of loading a file.

Reordering the rows will not fix this. The header comment says the order matters because handlers preset settings that later rows overwrite, and the rules cross each other in both directions. Resetting everything to defaults before loading would also not help. It just swaps "previous project" for "defaults", and the rule that was evaluated too early stays wrong.

My plan is to read all the CV rows a second time, in the same order, once the first pass is done. By then every holder carries the file's value. Every rule now meets the file's data. A value that a rule took away is set again. Of two settings that exclude each other, the one read later wins, just as in a single clean reading. Presets from handlers were already overwritten in the first pass and are not set again. I will add einstellungen_nochmals, which calls cv_teil1 and cv_teil2 again, and call it after cv_teil2 in projekt_laden. A flag nochmals_ keeps the second pass from sending the progress steps 40, 50 and 60 again, so the progress bar does not jump back. The throttle curves, gaskurve(0) and gaskurve(1), are read only in the first pass. No other setting's rule writes a curve's points, and reading them again would just repeat their reset for no gain.

The second problem is the step functions in funktionssequenzen. They are written with mindestens(…, 0, 0) and nothing else, so 200 or 130 goes straight into the byte. The function-sequence editor already has schrittfunktion to decide whether a step may hold a number, but it sits in that file's anonymous namespace with a hard 154. I will move it out, declare it in the editor's header, and bound it by funktionen::hoechste_funktion, which is probably 154. The loader gets a small wrapper around it. A value that fits a byte but is not allowed becomes 0, meaning none. A value above 255 is passed through unchanged, so byte_setzen skips it the same way it skips any sequence byte it cannot hold, and the old byte stays. The wrapper runs after mindestens, so negative values have already become 0.

Some tests need to change with this. The existing test expecting 200 must now expect 0, and ein_aus of that step should still come through. The test fixture projekt_fuellen writes arbitrary bytes into function sequences. It has to write step functions in the allowed range, for example modulo 130, or round-trip tests would fail on the new clamp.

A new test should go through the boundaries: 154 stays, 155 and 255 become 0, and 256 leaves a preset 17 untouched. It should also check that 129 stays, 130 and 137 become 0, and 138 stays. For the second pass, a test should load the same file after two different previously open projects and expect equal settings, especially for paired bits and channel lists.